Today the window has a fixed size. Picking a 表示倍率 does nothing until the next launch, and the menu disables any scale that would not fit the current screen. The player cannot enlarge or maximise the window. It does not reopen where it was closed. The menus, status line, dialogs and the 遊び方 window stay at their normal size whatever scale is chosen. The chosen scale should take effect at once, both for the window's size and for all its texts. The player should be able to resize the window freely, though never smaller than the design. The window should reopen at the size and place it had when closed.

Right now the main window copies its flags from form_. The form asks for minimise and close buttons but no maximise button. The main window also sets its layout to QLayout::SetFixedSize, so the client area keeps its designed size. The scale submenu is labelled as applying from the next start. Before it opens, OfferScalesThatFit reads QT_SCALE_FACTOR to learn the running factor and disables every scale but the chosen one whose frame would not fit the available screen area. So the scale is probably applied only through that environment factor at launch. That is why nothing changes live, and why the window cannot shrink to fit after the fact.

I want the client area to be drawn as one picture that grows with the window. The form now gets a zoom object holding its design size. The form uses resize instead of setFixedSize, and its sizeHint returns the design. The board view places itself through that zoom. The main window therefore drops the copied flags and the fixed-size constraint, and it simply sets form_ as the central widget. I could keep the environment factor and tell the player to restart, but that is the complaint itself. Disabling scales that do not fit is no longer needed either: ShowClientAtScale fits the window on the screen after resizing, so the guard against oversized scales goes away.

Choosing a scale now does three things. It saves the view, applies the text scale, and shows the client at that scale. Scale() turns the checked action into a factor and falls back to 1. ApplyTextScale builds the application font from a static copy of the font taken on the first call. That way repeated choices never compound. It scales pixel size when the font has one and point size otherwise. It sets the font on the main window as well, so the menu bar and status bar change immediately. It then passes the factor to the status line, the new-game dialog and, if it exists, the help window. A help window created later gets the scale in ShowHowToPlay. Because ApplyView now calls ApplyTextScale, statusLine_ and form_->NewGameDialog must already exist when ApplyView runs in the constructor, and I still need to check that order.

ShowClientAtScale leaves a maximised or full-screen window alone. Otherwise it flushes posted LayoutRequest events and invalidates the layout, so the menu and status bar sizes reflect their new fonts. It then resizes to totalSizeHint with the design size swapped for the design size times the scale. It calls FitOnScreen only when the window is visible, because before the first show the screen-fit filter does that job. That filter also has to refit once the window manager reports the frame, since restored or scaled sizes can otherwise spill past the screen edge.

For persistence, closeEvent saves saveGeometry() into the settings once closing is allowed. The constructor tries restoreGeometry on the stored geometry and falls back to ShowClientAtScale the first time, when nothing is stored or the data is unusable. The settings class needs WindowGeometry and SaveWindowGeometry. THelpWindow needs SetScale, and the status line needs SetTextScale. The form also needs ClientZoom() and must redraw its pictures when zoomed.

Tests should check several things. Choosing 150 % resizes an unmaximised window so the client area is the design times 1.5. Picking scales back and forth returns the application font to the design font at 100 %, not a drifted one. A maximised window keeps its geometry. Geometry saved on close is restored on the next construction, and a missing geometry yields the scaled default. The help window's font and size follow the scale whether it is opened before or after the change.